When a planner opens an MP4 it already knows, it reads the file through a special reader that skips picture data except at keyframes. That path is hard to reason about. Known MP4s should be read normally, while still reusing the cached opening.

Today `ClipPlanner::open` looks up the file's `Known` entry. On a miss it calls `reopen` and, if the input reads as MP4, moves that same input into `Known` with its interrupt callback cleared. On a hit, `openLikeKnown` builds a `SourceFile` reader stored in `skimmed`. Later `skimSamples` runs on it and `pb->direct` is set so skipped picture data is never copied. `reopen` has to reset `skimmed`, so two reading modes are threaded through the planner. I want a single mode. On a hit I call `openInputLike` against `known->streams`. If that fails I drop `known` and fall through to `reopen`.

On a miss I no longer hand my own input over. I open a second, unread input like it, with a null cancel, and remember that instead. This keeps the cached context untouched by my reads. It costs no extra opening the first time a file is seen, as `openLikeKnown` also opened a second input after a miss. If that extra opening fails, I simply don't remember the file. This lets me remove `openLikeKnown`, `skimmed` and the `skimSamples`/`direct` setup, including the `reset` in `reopen`. Tests should check that a second planner on an unchanged MP4 yields the same packets as the first. They should also check that a changed file falls back to a fresh open, and that non-MP4 inputs are never remembered.